At startup, the play buttons do not begin in the stopped colour. The sound dialog also opens on its second filter instead of the first, which covers all audio files. Every channel's play button should show the stop colour from launch. The dialog should default to the all-audio filter so users see every playable file.

In the startup routine, each channel is prepared in a loop: LabelChannel names it and prepareChannel sets it up. Nothing sets the play button's colour, so each button keeps whatever the main window gave it. I can add a call to PlayButtonColorOFF(ch) in the same per-channel step. That puts the reset where every channel already passes, in order, and I do not have to rely on prepareChannel or the window's defaults. The same reset probably also matters for failed loads, which now end in the stop colour.

The filter default is a separate fix. g.SoundDialogFilterIndex is set to 2, but the dialog's first filter is "all audio files", so I set it to 1 and add a comment. Whether the index counts from 1 still needs a check in the dialog code. For tests, I want a seam that records PlayButtonColorOFF calls and checks they arrive for channels 0 through kChannelCount−1 in order. The start-values test should now expect the filter index to be 1.